The application never starts a connection manager. The start-up sequence has only a placeholder where it belongs, so the network, Bluetooth and USB handling has no home and the connections page has nothing to talk to. It should run on its own "ConnectionManagerThread" right after the data model is created. It should be registered globally, reachable from the application, and stopped and unregistered cleanly at shutdown.

Right now the start-up order in the Application header only reserves a spot for the connection manager with a comment after createDataModel, and the destructor has a matching placeholder. Nothing creates it, so GlobalFuncs has no connection manager and the Connections view model can't reach one. I'm adding createConnectionManager between createDataModel and createMeasurementManager. It builds the manager with its backends and the USB mount path, registers it with GlobalFuncs, and moves it into a ThreadGuard named "ConnectionManagerThread". Its start is then queued onto that thread. I keep a raw pointer next to the ThreadGuard instead of another unique_ptr, because the guard owns the object once it's on the thread. Ownership is noted in a comment beside the member, and an accessor exposes the pointer for tests and callers.

Shutdown order matters. stopConnectionManager runs after the GUI is reset, so no view calls into the manager any more, and before m_actions goes, so the data model it reads is still alive. It unregisters the manager first, clears the pointer, then stops and resets the thread. It tolerates a missing thread. The integration test should pin down four things: the manager's thread name, that GlobalFuncs returns the same object as the accessor, that the system thread name "ConnectionManag" appears, and that no service stays registered after teardown.